The simulated-radio catalogue only lists the Icom and AOR families. Uniden Bearcat scanners and the BCD396T can't be simulated, so they can't be exercised without hardware. They need to appear in the catalogue so the family tests and offline use can cover them.

SimCatalog builds a static vector once. It loops over a fixed brace list of per-family model functions, currently IcomSimModels and AorSimModels, and moves each SimModel into one list. Lookups such as FindSimModel then resolve names against that list. The driver side is gaining Bearcat and BCD396T families, and the family test table wants sim names like "bearcat-bc245", "bearcat-bc780", "bearcat-bc895" and "bcd396t". Those names only resolve if the new families' sim models are in the catalogue.

The catalogue already expects one entry per family's radio file. So I include the Bearcat and BCD396T sim headers and append BearcatSimModels and Bcd396tSimModels to the brace list, leaving the collection logic alone. The model names must not collide with existing ones. Whether FindSimModel takes the first match on a duplicate still needs a look. A test should confirm that each of the four names resolves and that the parameterised family tests run against the simulated radios.